When the site option that locks out comprehension stories is on, it only stops File > Open Test Story. Opening the same story through File > Open, Open Recent, a bookmark, or a document named at start-up still reads it. Every way of opening a story should be refused while the lockout is on.

At the moment the lockout is checked in just one spot. openTestStory reads lockoutCompStories from GlobalOptions, shows the MiscFeature alert, and returns. The reading window's material loader is handed TestStoryReader::instance() directly, so any other route that loads a story file, such as openDocument, recent documents, bookmarks or start-up, goes through the loader with nothing checking the lockout. A check at each entry point would miss the next route someone adds. I'd rather put it where every route ends up, the story reader that Application gives the window's material.

So Application::Parts will own a reader that wraps TestStoryReader::instance() together with GlobalOptions::instance(). It is declared after window so it outlives nothing it needs, and setStoryReader receives it instead of the bare instance. openTestStory should use the same refusal helper, so the chooser still never appears, and the alert text stays in one place. Edge cases: a locked load must fail and leave the current text in place, a plain text file must still load, and switching the option off must let stories read again. Tests should cover each open path, and a document named at start-up, expecting exactly one MiscFeature alert and no panel.